The setters that rewrite the server address and port in the config file each build their output buffer by hand. Every piece is copied with its own length arithmetic, and newlines are poked in with index increments. The two functions follow the same pattern in slightly different ways, which makes them tedious to read and easy to get wrong in later edits. I'd like that assembly expressed once, in one uniform way. The bytes written to the file must stay exactly as they are now, including the stop at a NUL inside the kept second line.

Right now `server_ip_set` measures the IP once with `std::strlen`, reuses that length for the `kMaxSetText` check and the `memcpy` into `put`, and then appends a newline by indexing. When a second line exists, it measures `line2` again, copies it, and adds a newline only if `std::strchr` finds none. `server_port_set` does the same for the port, with an optional leading newline when `at_end` is true. Each append is three separate steps: find the length, copy, and bump `put_len`. Single characters are a fourth variant.

I want one small helper that appends a NUL-terminated string at `put + *len` and advances `*len`. With it, every piece becomes one call, and a newline is simply the string "\n". I keep it a plain copy with no bounds check, so it behaves exactly like the current `memcpy`. Capacity stays guaranteed where it is today, by the early `std::strlen(x) > kMaxSetText` return. That return no longer needs a cached length, so the local `ip_len`/`port_len` go away. I considered `snprintf`-style formatting, but it hides the running offset and adds a truncation path that the existing callers don't expect. Measuring by `strlen` keeps the current behaviour for a `line2` holding an embedded NUL: only the bytes before it are written, as `fputs` would. I'll note that in the comment. `std::copy` probably needs `<algorithm>` included, which I still need to check.

A test should pin the exact file bytes before and after. For the IP setter, cover a file with a second line ending in a newline, one where the second line lacks it, and one with no second line. For the port setter, cover the `at_end` case that gets the leading newline and a case mid-file. Also check that an input longer than `kMaxSetText` still leaves the file untouched and returns 1.